The program always loads the dive dataset from the built-in default directory, and it hands the whole raw command line to the window system. This leaves no way to point the window at another dataset. Users should be able to pass `--data DIR` to open a different dive. The window system should still receive the arguments it always got, and none of the program's own options.

Right now RunWindowShell takes argc and argv and passes them straight to platform::Window_Init. It then builds DemoApplication from the shell alone, and the constructor always loads kDefaultDiveDirectory. Command-line parsing is moving to an Options struct, which also serves the headless screenshot and record paths. So the window shell should take the parsed options rather than the raw argv. Window_Init wants a mutable int* and char**. I copy window_arguments into a local vector of strings and build a char* array over their data(), with a trailing null pointer. That keeps the options const, and it also covers a window system that rewrites argc or the strings.

For the dataset, an empty options.data means the default, so I pass kDefaultDiveDirectory in that case and the directory otherwise. DemoApplication needs a dataset_directory parameter. It gets a default value so other callers keep working. The header declaration and main have to change to match. A test should check that window_arguments reach Window_Init without the parsed options, and that an empty data falls back to the default directory.